The number-to-text and text-to-number handling in the pick display rows is a local one-off. It uses snprintf formatting and a two-step parse. The same kind of ad-hoc code is repeated across the window, link and skin code. I want one shared way of reading and writing numbers so that row labels behave the same way everywhere.

Right now `rowLabel` takes the key before the '=' in a pick line and reads it by chaining `toInt16(leadingNumber(key))` from the engine's Texte header. When the number is positive, it formats it with `std::snprintf` into an 8-byte buffer as "%04d". A number of zero or less falls through to the named tabby labels, which are chosen by `langueFrancaise`. Several other files open-code the same snprintf and digit-parsing patterns. I'm moving them all onto a single numbers header. That removes the cstdio buffers here and the dependency on Texte.

Here the parse becomes one call that reads a leading 16-bit value. The positive branch becomes a four-wide zero fill. The behaviour must not change. An unparseable or out-of-range key still returns an empty string. 7 must still come out as "0007". A value with five digits must come out whole and not be cut short. Zero and negatives must still reach the tabby names. Tests should pin down those cases, including the 16-bit overflow case.